In the window, I want the option to name stills by the source file's own timecode, the same way the command line can with --names. These timecodes can repeat, or a frame may have none. So the run has to check beforehand that no still would overwrite another, and refuse with a clear message if one would.

Today BatchRun::Run only returns early for an empty range or a zero step. After that it sets up the layout and size and works through the frames. Nothing checks that the names it writes stay distinct. That is fine for patterns that keep names apart by themselves. It breaks with {source_timecode} or {time}: two frames can share a timecode, and a frame may state none at all.

I'll check once, before the first frame, by asking the job's namer for FirstNameClash over first, last and step. I prefer this to detecting a collision while writing. Writing stills and then stopping partway leaves a half-done run, and one file may already have overwritten another. If there is a clash, the run ends with a new NamesClash outcome and reports the earlier frame and the offending frame. When those two are the same frame, it means that frame has no name of its own.

Every BatchReport needs the new method. That covers the dialog, the CLI and the test doubles. The dialog builds the namer only when the source states a timecode for frame 0. It keeps the namer alive in m_runNamer while the worker runs.

Tests should pin three things. A clash means nothing is written. The report carries the frame pair. The end state is BatchEnd::NamesClash.